An ACP front end is being added, and it needs to set up a session's runner the same way the main build does. That covers the planner coordinator when planner_model names a different model, and the untrusted-project explanation on model errors. Today both exist only inside the boot Build function.

Right now Build in the boot code does two things inline. It wraps model-resolution and key-check failures with a file-local withTrustNote, which appends UntrustedNotice when "[[providers]]" was among the ignored settings. At step 22 it also builds the runner. By default that is the executor with label entry.Model. If agent_cfg.PlannerModel is set, Build resolves it, fails with "planner_model %q is not a configured provider" when it can't, and wraps the executor in agent::NewCoordinator only when the planner's model differs from the entry's. The new acp command will need the same behaviour, and copying it would let the two paths drift apart.

So I'll export WithTrustNote and add PlannerRunner to the boot header. PlannerRunner returns a Planned struct holding the runner and its label: entry.Model, or "<model> + planner <planner model>" when the planner's model differs. It takes cfg, entry, proxy, executor and sink. I also move kPlannerSystemPrompt out of Build's file so Build calls the shared helper. The header now needs agent/agent.h. Tests should check three cases: the plain executor when no planner is set or the planner uses the same model, the coordinator plus the combined label when the models differ, and an error for an unknown planner_model. Build probably still reads the planner name from agent_cfg, and how PlannerRunner gets it from cfg needs checking.